Reading objects through a settings session is slower than it should be when the answer is already in the local cache. Walking a table fetches every entry one at a time, and even cache hits pay for work whose result is thrown away. Published-object gets also copy the same data text twice. Cached gets of objects, published objects, admin objects and icons should do only the work the result needs. Returned values, cache behaviour and failure results must stay exactly as they are now, because callers walk whole tables this way.

Today GetObj, GetPubObj, GetAdminObj and GetIcon all start by building a request property set and filling in ID and, except in GetIcon, Lock, ObjExtraInfo and the other keys. Only after that do they take the cache lock and call TakeFromCache. When the cache returns a non-empty reply, the request is never used, yet it was allocated and populated anyway. A caller walking a table mostly hits the cache, so this waste is paid on nearly every get. GetPubObj has a second cost: once ExchangeObject has filled obj.Data from the reply's "Data" key, it calls PropertySets::GetText on "Data" again when doNotGetData is 0 and copies the same text a second time.

My fix is to move request construction inside the branch that runs when PropertySets::IsEmpty(reply) is true, right before RunCommand. The cache lock scope, the TakeFromCache conditions and the early return false when RunCommand fails all stay as they are. I could factor the four functions into one helper that does "cache or run", but each one has a different cache predicate, a different command and a different set of request keys. A helper would need callbacks for both the predicate and the request fill, which hides more than it saves. Four small local blocks are clearer.

For GetPubObj I drop the second read of "Data" and leave a comment saying that ExchangeObject has already read it. I still need to confirm that ExchangeObject in kRead mode reads "Data" with the same text conversion GetText uses, so obj.Data comes out identical. When doNotGetData is non-zero, nothing changes: the extra read never ran in that case, and ExchangeObject behaves as before. The order of the ParentID, Previous and IconID reads stays the same.

The hot path also touches code in SettObj, so I'm trimming that too. MoveUInt32 in read mode currently calls GetType and then GetUInt32, which is two lookups for the common unsigned case. One Find followed by a type check on the value does the same job. An absent key or a null set still leaves the field unchanged, and the decimal-text fallback through model::GetUInt32FromText remains for non-UInt32 values. CacheEntryName builds the cache key with snprintf using "Obj%04u" on every lookup. I'm replacing that with std::to_chars plus manual zero padding to four digits. A ten-character buffer holds any uint32_t, and ids with more than four digits are written in full, just as %04u writes them.

One subtle point in MoveUInt32: before, if a value was typed UInt32 but GetUInt32 failed, the code fell through to text parsing. Now a UInt32-typed value is taken directly from Integer(). That fallthrough probably never happened, but it is worth checking that Integer() on a UInt32 value always yields the stored number.

Tests should pin these behaviours down. A get served from the cache must return the same object as before without issuing a command, and a miss must still send the same request keys and values. A failed RunCommand must still return false. GetPubObj must produce the same Data with doNotGetData at 0 and at non-zero. CacheEntryName must match the old printf output for 0, a single-digit id, a four-digit id, a five-digit id and the largest uint32_t. MoveUInt32 needs cases for a UInt32 value, a decimal-text value, an absent key and a null set.